The headless "Calculate" sequence (read the state, plan the dividers, then re-read and recompute the frequencies) is copied by hand in the command-line plan and in a test helper. I want one shared window-free step, so the copies cannot drift. It should also promise that a refusal leaves the state as read and the register image untouched.

Right now runPlan calls ReadFrequencyState, turns s.fRF into a single-precision value with rfArgument, and throws if that value is not finite. Otherwise it calls PlanDividers and, on success, calls ReadFrequencyState and RecomputeFrequencies again. The second read is needed because the image keeps only N's low 11 bits, and the frequencies must follow what the chip gets. The calculate helper in the tests repeats the same steps. I am moving them into one function next to RecomputeFrequencies that returns the refusal text or nothing. It needs a header comment stating the order of the steps and the guarantee about a refusal.

PlanDividers already refuses an infinite argument, so the separate isfinite check up front is no longer needed to stop the plan. The CLI still gives its own clearer message. When the shared step refuses, runPlan checks rfArgument(s.fRF) once more. This is sound because on a refusal s is still the state as read. If that value is not finite, runPlan throws the "beyond the single-precision range" message. Otherwise it passes the refusal on. The test helper simply calls the new step. A new test should cover both an ordinary refusal ("1.000") and an infinite one ("1.000000E+40"). In each case it should check that the refusal mentions the fRF value ("INF" for the infinite one), that the image, with a non-default word preset, is unchanged, and that s equals a plain ReadFrequencyState.